When no system voice is configured, a text is spoken piece by piece, and the caller waits until the player has taken every piece. The program cannot keep working while it talks. What is wanted is a recorded voice that accepts a text and returns at once. Its pieces should start in order as the voice is pumped, each only after the one before has sounded. Stopping it, or a key already waiting, should drop whatever has not started. The test suite needs to pin this down against a device that plays in real time.

Today the spoken layer turns a text into steps with planSpeech and plays each step through WavPlayer::playSamples. That call loops while the queue holds kQueueLimit blocks, so speaking a sentence keeps the caller inside the player. The speech logic is moving out of the spoken layer into a recorded voice (speech/recordedVoice.h) that owns the piece-by-piece planning. WavPlayer gains offerSamples, which returns 0 instead of waiting when the queue is full or the device is busy in another format. Diphone gains diphoneSynth, which hands synthesised images to a sink instead of playing them. This test file only exercises the player today, so the recorded voice needs its own test here.

I build the test on the pieces this file already has. ClockAudio plays 8000 bytes a second, so 800 eight-bit mono samples at 8000 Hz last 100 ms, and TimedKeyFrontend lets me queue a key. The voice needs a Translator and a Diphone as well as the console, player and log, so I include their headers. I write two letter sounds, _33.wav and _63.wav for "!" and "?", into a temporary directory whose name carries ::getpid() so parallel runs do not collide, which is why unistd.h comes in. I point the voice's lettersDir at that directory with a trailing slash and remove the directory at the end. With log.keepLines on, each piece leaves a "char N" line and a "sound path" line, and those lines are what I compare.

The first case pins the timing. speak("!?") returns true and the log is still empty, because nothing sounds before pump(). After one pump only the first pair of lines is there, and busy(true) is true because "?" waits for "!". Then I delay through the console while busy(false) holds. At the end the log holds all four lines, and the device received exactly twice the sample count, so nothing was doubled or lost. I am not fully sure what busy's argument selects; probably whether it pumps or also counts queued pieces. The test only relies on the two uses above.

The second case covers stop. After speak("?!?") and one pump, only the first "?" has started. stop() has to leave the voice idle and keep the later "!" and "?" out of the log, which then holds only the "char 63" pair.

The third case covers a waiting key. With "k" queued on the console, speak("!") still returns true but starts nothing, so busy(false) is false and the log stays empty. This matches the rule that a key silences speech and stays queued for the caller.